The PNG writer has two near-identical row routines: one applies the Sub filter and one copies the row unfiltered. Both reorder the three bytes of each pixel into PNG's byte order. Because that reordering is written out twice, the two copies can drift apart. I want one routine to cover both cases, with the same bytes written to the output as today.

Today filterRows writes the filter-type byte at the start of each row, kSubFilter or kNoFilter. It then calls either subFilterRow or copyRow on the picture's row. Both loops walk the pixels three bytes at a time and write in[2], in[1], in[0] into out[0..2]. subFilterRow also subtracts the previous pixel's red, green and blue, which start at zero, and then remembers the current ones. copyRow is the same loop with nothing subtracted. So the no-filter case is just the Sub loop with the remembered channels left at zero.

I'll merge them into one filterRow that takes the sub flag. The running channels only get updated when sub is set, so in the unfiltered case they stay zero and the subtraction changes nothing. The output is byte-for-byte what copyRow produced. I'm keeping the subtraction unconditional rather than branching around it inside the loop, because that keeps the byte reordering in one place. The per-pixel test on sub is a cheap, predictable branch. filterRows then makes a single call, and nothing else in this file needs to change. A test should take a small picture with several pixels per row and check both modes. With sub off, the rows should match the channel-swapped input. With sub on, the first pixel's bytes should be raw and later ones differences modulo 256. Each row should start with the right filter byte.